The marketplace upload that runs after the site upload (when vibdd.ini exists) resends every file each time, even ones that have not changed since the last publication. This wastes time and bandwidth on each publish. Only changed files should be sent. A failure should still stop the publication and report why.

Right now transfertVibdd returns a bool, false when it failed after reporting why, and the caller stops the publication on false. Nothing records what was sent before, so every marketplace file goes out every time. To send only what changed, I want to keep a local mirror folder, vibdd/, holding the bytes last uploaded. Before sending a file, envoyerVibddSiChange compares it with its mirror copy. If they match, it skips the file; if not, envoyerVibdd uploads it and refreshes the mirror. A byte comparison against the mirror is simpler than keeping timestamps or hashes in a side file, and it matches the mirror-folder approach this class already uses for the site itself.

The mirror must stay correct. I record the names in vibdd/ when the upload begins in miroirVibdd_ (an unordered_set), so stale entries can be found, and viderMiroirVibdd can clear the mirror when it can no longer be trusted. With more file operations involved, threading bools through gets clumsy. So transfertVibdd becomes void and throws EchecTransfert or platform::FileError. The caller, probably in transfert_envoi.cpp, needs to catch these instead of testing the result. Tests should check that an unchanged file is not resent, that a changed or new file is, and that a failure mid-upload leaves no mirror copy for a file that was not actually sent.